Damaged catalogue records can hold a NaN, a huge value or a place off the sky in their RA or Dec. Comet elements can also be damaged. Either way a bad place can reach the chart-number code, which converts it to whole numbers. Such records should be refused as objects, so that no false place or chart number appears.

The header declares angle helpers such as ReduceAngle, ReduceAngleSigned, AngleDifference and AngularSeparation, but nothing says whether a pair (RA, Dec) is a real place on the sky. So the object loaders take whatever RA and Dec a record holds. The comet code is the same: ComputeCometPosition writes its place straight into the caller's ra and dec, and NextCometMatch filters its results without ever checking the place. Out there, a NaN or a value of 1e30 goes on into the atlas functions and their conversions to whole numbers. I want a single predicate declared here, next to the angle helpers, so that every loader and the comet code apply the same test.

The test rejects NaNs, because every comparison with a NaN is false. RA must be in [0, 2π] and Dec in [-π/2, π/2]. I allow 1e-6 rad to spare at each edge, because places stored as floats can round just past a boundary. Each caller refuses the record before it fills the object. For comets I compute the place into locals first, so that nothing is written to the caller's ra and dec when the check fails. The tests should cover NaN, infinite and huge places, and damaged comet elements. A refused record must return 0, and every place that is accepted must pass the check.